When a scenario run goes wrong, its report and its list of failures name the failing action but not where it sits in the script. One early mistake then gets buried under the failures that follow it. Plug-in messages also show the internal message file and key before the text, which is not what the user sees. Each failure should name its scenario line, and the report should say which failure came first. A message should read as the user reads it, with its key after the text. The bracket wizard test should check this new report form.

This test runs the shipped bracket scenario with the line picks swapped. Today it looks in the report for a message line of the form "message yrlform_msg.txt YRL_FEAT_NO_INTERSECTION: ..." and for "script failure: \"press ...\" is disabled". It also looks for the bare failure text in script_take_failures(). The runner is being changed so that parsed actions carry their line number (scenario_parse now sets action.line), and each failure names its line, prefixed "line N: " or, when the script ran dry after it, "after line N". The report also names the first failure after the count, and messages are printed as text first with the key after it. The old expectations no longer match any of that.

I will find the message text "message: The feature does not intersect the part" first, asserting it exists. Then I will search for " [YRL_FEAT_NO_INTERSECTION]\n" from that position, so the key is pinned to follow the text rather than appear anywhere. The disabled-OK failure is the hole's OK press on line 110 of bracket.txt. I keep that string once and reuse it. The report must contain "first failure: " plus it and a newline. The taken failures list must contain it exactly, line prefix included, so both checks move together.

Pinning line 110 ties the test to the scenario's layout. That is the point: the line number is what tells the user where the run went wrong. Any edit to bracket.txt above that line means updating the test. The part checks after this (no feature of type 911, one solid) stay as they are.